When a full-size render fails in the main window, the user sees only "メモリー枯渇！" and a beep. A settings file can set an output size beyond the renderer's limits, and the dialog should say which limit broke, as the terminal path already does.

Today RenderFullSize beeps and calls dialogs_.Message with the bare "メモリー枯渇！" text when session_.RenderOutput() fails. The terminal path in RenderScene already explains itself. It asks WorkBitmap::LimitReason for the width and height from OutputSizeOf and falls back to "memory ran out for a W x H image". The window can't match that without copying the same logic. Typing caps the resolution fields at four digits, so the window only hits a limit when a settings file supplies the size. That case is exactly when the user has no idea why the render failed.

I'll move that explanation into OutputSizeProblem in output/ImageOutput.h. RenderScene and the window will both call it, and the window passes the result as the details argument alongside the kMemoryExhausted message. The header comment on CheckOutputTarget that points at WorkBitmap::LimitReason needs to point at the new function instead. The test should open a scene with Output_Resolution 70000 32 and press Go. It should check for one beep, the same main message, details starting with the width-beyond-65535 text, and no output file written.